The bundled show script pins each section's first timed line to a hard-coded number of seconds that must match the music's cue time. Whenever the music is regenerated or a section moves, the script silently drifts out of sync. Each section's first cue should instead refer to the music section by its name (the intro starts at zero), so timings follow the music automatically.

Today the test walks each section's macro from `firstLine + 1` to `lastLine`, finds the first line whose opcode is a valid command and whose token starts with '@', and compares `stampOf` for that line to `section.seconds` with `EXPECT_DOUBLE_EQ`. That only checks that a literal number in the script equals the generated cue time. It does not ensure the script is tied to the cue. Once the script stamps lines by section name, a numeric comparison would still pass, but it would no longer check what matters, which is that the stamp names the section.

I still call `stampOf` so the parameters get parsed. Then I take the first word of `script_Param(0)`, cut at the first space or newline with `strcspn`, and expect it to equal the section's name. The intro is the exception: it starts at the beginning, so its stamp is plain "0". I keep the check that `section.seconds` is less than the end time. The scan now stops when the string is non-empty, not on a negative sentinel. Named stamps have to resolve to cue times somewhere in the stamp parsing, and the bundled script has to be rewritten to use the names. Both probably need a look alongside this test.